In the centering text editor view, text runs right up to the top and bottom edges of the viewport and gets cut off sharply there. Scrolled text should instead fade out gradually near those edges. The fade should cover roughly the top 48 pixels and the bottom 64, and the text in between must be drawn exactly as it is now. It must also be possible to turn the fade off, for example to compare against plain rendering. This is a visual polish issue: hard cut-off lines look abrupt next to the centered column of text.

The view currently paints its document without any treatment at the viewport edges, so partially visible lines at the top and bottom are simply clipped. I want a fade mask with configurable top and bottom extents. It has to be adjustable at run time, and setting it to (0, 0) has to turn it off. That gives the test a clean baseline to compare against. I plan to do the fade as a gradient blend toward the background colour over the edge bands, applied after the text is painted. I prefer that to changing the text colour per line, because a line can straddle the fade boundary and should fade partially. The bands need to sit inside the viewport's coordinate space, and the scroll bar should be left alone.

The middle region must stay pixel-identical. That means the gradient has to reach exactly zero by the band boundary and must not touch anything beyond it. Otherwise, antialiasing or a gradient that spills past the band would break an exact comparison. High-DPI rendering matters too: band sizes are in logical pixels, so the blend has to scale with the device pixel ratio.

For the test, I fill the editor with 200 long lines of "M" and scroll so that text sits under both edges. Then I measure "ink", the summed darkness relative to the background colour, which I sample beside the text column. I grab the view once with the default fade and once after setFadeMask(0, 0). The plain image must have ink in both edge bands, so the comparison means something. The faded image must have less than two thirds of that ink in the top 48 and bottom 64 pixels. The band from 60 to height minus 76 must compare exactly equal between the two images; this leaves a margin of 12 pixels past each band for rounding.